North-side Modbus RTU ports always treat a request as ended when the serial line goes silent. Some deployments need a different end-of-frame rule. Users should be able to choose how a north RTU port detects the end of a request through a "frame_end" setting in its configuration. Ports that do not set it should keep today's silence-based behaviour.

Today north_port_rtu builds its rtu_framer options with CRC checking, MB_RTU_ADU_MAX as max_len and discard_until_silence, then calls rtu_framer_init. Nothing in north_port_rtu_settings describes how a frame ends, so the framer falls back to whatever default it has. North_port_rtu_create reads only the shared serial settings and the tables, so an end-of-frame choice in the config cannot reach the framer. I plan to add a frame_end field to the settings struct that defaults to rtu_frame_end::silence, pass it into o.frame_end, and fill it at creation from the "frame_end" attribute. The attribute goes through rtu_frame_end_from_text, which I expect is already used or shared with the framer. I give it a "north <type>" label, probably for its log messages, and false as the last argument. I still need to check what that flag means and what the parser returns when the attribute is null.

The edge cases are a missing attribute, which must give silence, and an unknown value. I need to confirm that rtu_framer reads frame_end and that the framer's options struct has that member. I also need tw_conf.h included for tw_conf_node_attr_get_string. Tests should cover four cases: the default path, each valid text value reaching the framer, an invalid string, and unchanged behaviour for configs that leave the attribute out.